The gate-test helpers take an enum, `gates::Part`, that says which part of a stage's frame an operation is called from: attack windows, hit-point windows, the timeline, boss shots, enemy shots or homing. The name "Part" is vague at every call site, so `Part::kAttacks` reads like a piece of the stage rather than a place calls come from. Rename the enum to read as a source, `From::kAttacks`, keeping its values and behaviour. Update every stage's gate tests so they keep compiling and pass unchanged.

The shared gates header declares an enum class `Part` with the values kAttacks, kHitPoints, kTimeline, kBossShots, kEnemyShots and kHoming. Its comment already says it is the part of a stage's frame an operation is called from. `Walk` switches on it to collect operations, and `CheckWindows` and probably `CheckGates` take it as their second argument. Each stage test file, this Stage 4 one among them, pulls the name in with `using gates::Part;` and passes `Part::k...` to those checks. The code works. The trouble is only that `Part` does not say what the argument means.

I'm renaming the enum to `From` so that a call reads "check stage 4, from the attacks". That matches the comment's wording and the way `Walk` describes what a row runs "from" a place. The parameter names change from `part` to `from` to match, and so does the doc comment on `Walk`. The enumerators keep their names and order, so the switch in `Walk` keeps the same six cases. I'm not adding a compatibility alias for `Part`. The enum is only used by these tests, and a stale alias would just keep the vague name around.

Every stage file has to move together. In this file that means swapping the using-declaration and the `Part::` qualifiers in `CheckWindows` and in each `CheckGates` call. Stage 2, Stage 3 (including its `kHitPoints` band check) and Spare A need the same edit. I should search for any remaining `Part::` or `gates::Part` so nothing is missed. No new test is needed. The existing gate tests should compile and pass exactly as before, and that is the check that the rename changed no behaviour.